Several wire and framing test files each define their own copy of the same helpers: a call-outcome classifier, hex/byte converters, and an exception-text capturer. These copies have drifted, and one helper name now means different things in different files. Maintainers want a single shared definition of each helper, so the tests report failures the same way and stay easy to maintain.

This test file defines its own Outcome in an anonymous namespace. It runs a callable and returns "ok", "bad_cast", "out_of_range", or "error: " plus what(). Two other test files carry identical copies. Two more define something else under the same name: an Outcome that returns "ok" or just e.what(), next to private Hex and Bytes helpers. The same name meaning two things is confusing. Any fix to one copy would have to be repeated in every file.

I plan to move the helpers into one shared test header inside a wiretest namespace. The classifying form keeps the name Outcome. The raw-message form gets a new name, WhatOf, so the two stay distinct instead of being merged into a single behaviour that would break existing expectations. In this file I include the header, add using wiretest::Outcome, and delete the local copy. Any include that only the local copy needed, such as functional, probably still needs a look.

The tests should produce exactly the strings they did before. The "ok", "bad_cast" and "out_of_range" expectations in this file must still pass.